The benchmark that compares our two-filter search with SQLite measures only one way of searching, reading every record. Searches can now read through the archive's compact copy of the searched fields, so the benchmark should time both ways side by side for each way the archive was grown. It should also cover the lending desk's look-up of a book by its code among 100,000 books, both through the copy and without it. Without these figures we cannot tell whether the compact copy pays for itself where users actually wait.

Today BM_TwoFilters_VsSqlite takes one argument, the growth (card by card or bulk). It builds the sample archive and checks that our lines equal SQLite's. It then times both sides and reports ours_ms, sqlite_ms and the ratio, labelled with the growth name. Whether a search reads through the compact copy depends on whether one sits beside the archive and describes it as it is. A copy could be left over from an earlier run, or made along the way by a full pass. So the current figures are ambiguous, and the code look-up the lending desk performs is not measured at all.

I'll add a second argument, "copy", and run the product of both growths with 1 and 0 through ArgsProduct and ArgNames, replacing the single ArgName. Before any timing I call BenchSupport::compactCopy(archive, Books::search(), viaCopy). When wanted, it removes any old copy, sets the settle time to zero and runs the search until the copy exists. When not wanted, it removes the copy and sets a long settle so that searches don't rebuild it. It returns whether the copy is there, so if that result differs from viaCopy I skip with an error instead of reporting mislabelled numbers. The label gets ", via the copy" or ", every record" appended to the growth name. I build it from a QByteArray because SetLabel takes a std::string.

For the look-up I add BM_CodeLookUp with the same argument grid. Each iteration opens a RecordStore in ReadExisting mode and calls Search::findEqual on "Codice". The store closes on scope exit, so the open and close are part of the timing, as they are at the desk. The code is "l" plus seven zero-padded digits, typed in lower case to exercise the A-Z-as-a-z comparison. The card is picked by stepping n times 7919 modulo kCards, and the digits by multiplying again by 7919 modulo 1000003. This spreads the look-ups across the archive rather than hitting one warm region. A failed open or findEqual skips with "look-up failed". I report a "found" counter so a run that matches nothing is visible rather than looking fast. I leave the timing automatic here, since each iteration is one complete look-up, unlike the manual-time comparison with SQLite.

Edge cases: the copy may not appear if the clock hasn't moved past the archive's last write. compactCopy retries, and the skip catches the case where it still fails. The equality check against SQLite still runs before timing, so the indexed path must give identical lines. A test should pin that a search reads through the copy exactly when it exists and is current (usedIndex), and that findEqual finds the same records either way.